The SQLite backend's directory does two jobs, and that blurs the layering. It holds the engine core that both backends build on: error handling, the guarded engine objects, the collections, and the workspace and backend database bases. It also includes the ODBC backend's and the installable formats' headers directly, so core, backend and the layers above all depend on one another. I want the core to live on its own and the SQLite backend to sit between it and the ODBC and format code, with no includes reaching upward. Engine behaviour should stay exactly as it is.

Today the backend header defines the shared engine machinery itself. That covers ErrorState, ForeignError, EngineObject with its Guarded wrapper, Raise and RaiseClosed, ListCollection, ValueProperty, ComputedCollection, WorkspaceDatabase and BackendDatabase. It also pulls in Catalog.h and SqliteConnection.h from its own folder. The engine and database sources include the format and ODBC headers: FormatDatabase.h, OdbcApi.h, OdbcDatabase.h and OdbcTableModule.h. Those layers include this header in turn, so the tie runs both ways. SqliteDatabase holds FormatStore objects, calls OdbcSource(...)->Describe, and reads OdbcTables->Find(...)->Shape. The free function OpenOdbcSource is declared here but lives in the ODBC code.

I plan to move the shared pieces into a core folder. Those are the error and guard machinery, the collections, WorkspaceDatabase, BackendDatabase, Catalog, SqliteConnection and CipherVfs. The backend header then includes them from there. Crosstab and DataDefinition belong to this backend's statements, so they move beside it rather than staying with the SQL parser. I will rewrite the header's opening comment to describe the new split.

For the upward dependencies I invert the direction instead of keeping the includes. The backend declares what it needs from the layer above. FormatFiles is an abstract class with Path, DatabaseFile, NoteChange, Save and Forget, and FormatStore implements it as a final class. SourceOpeners is a table of function pointers: OpenOdbcSource, SharedFormatFiles, and HasWorkbookCopy for the "writes the workbook whole" case. The engine entry fills it in and Openers() hands it out. I considered registering std::function hooks from each room. A plain struct of pointers assembled in one place is simpler, and it makes the wiring visible. IsOpenableFormat, FormatTableNames, InsertIntoOtherDatabase and NormalizedLinkConnect are what the database code calls, so their declarations move into this header; they are still implemented elsewhere. The remaining ODBC reach-ins become SqliteDatabase members: OdbcLinkedTable, OdbcVirtualTable, ExecutePassThrough and OpenPassThrough. These can be defined in the ODBC room, so OriginTable and LinkedTable no longer touch ODBC types. OpenOdbcSources returns WorkspaceDatabase pointers for the same reason.

SqliteWorkspace now derives from an EngineWorkspace base, presumably declared in core, so core code can ask a workspace to drop a database. That makes RemoveDatabase an override. SqliteEngine gets an out-of-line destructor, probably because a member's type is now only forward-declared in the header. ErrorState::Record currently casts to odbc::OdbcError to list driver diagnostics first. When it moves to core, I still need to check how it reaches those diagnostics without including the ODBC headers.

There are edge cases. Openers() must never be read before the entry fills it in, or a null pointer would be called; I need to check that nothing opens a database during static initialisation. FormatLinks and Format change type to FormatFiles pointers, and every call site in the database sources has to follow. The odd includes dropped from the engine source (cerrno, new) go with ForeignError and must land in the core file instead.

Tests should show that behaviour is unchanged. Linked ODBC tables must still be described and opened through the temp schema. Pass-through queries must still execute and return snapshots with RecordsAffected. Format folders and workbooks must still open, save on commit and forget on close. An ODBC failure must still put the driver's messages before the engine's own error in Errors. Beyond behaviour, the backend's sources should build without any include from the ODBC or format folders.